Pressing the help key in the step dialog ("for chart N") does nothing, while other parts of the program already open context help. The user wants the key to open the help page at the step topic. Every dialog the program shows should reach its own section of the manual.

CStepDlg builds its title from kCaption and the chart number and lays out a label and a grid. It never registers a help key, so pressing it inside this dialog opens no help. The birth-data dialog is getting the same treatment. I want one shared helper that both dialogs call, not a hand-written keyPressEvent override in each dialog. So I'll call InstallHelpKey on the dialog right after setting the title, passing a named topic constant, kHelpStep, from app/help_topics.h. A raw anchor string would be easy to mistype.

The viewer test already checks that the help page has a "Step" anchor. It is also being extended for the newly wired topics, so a renamed or missing anchor will fail the test. I still need to check that kHelpStep really maps to that anchor. The key should work no matter which child widget has focus. That part depends on how InstallHelpKey installs its shortcut, so it needs a look.